The profile matrix test decides whether a job left unfinished output behind by looking for one hidden temporary file next to the output. The encoder no longer writes there; it writes into a private folder in the output folder. The check has to find whatever the job actually left behind, or it misses leftovers.

The test now computes unfinishedLeft by asking whether temporaryOutputPath(job.outputPath) exists. That is the old hidden sibling name, the ".name.part.ext" form. The launcher now writes the encoder's output into a private folder inside the output folder, and the run removes that folder afterwards. So the old check would always come out false, even when a job really does leave something behind. I would rather not rebuild the exact private-folder name in the test, since it is probably not predictable. Instead I list programFolder for entries that match the PrivateFolderPrefix from launcher/OutputFiles.h followed by '*'.

The listing filter is AllEntries, Hidden and System. That way a hidden directory, a stray file or some odd leftover carrying that prefix all count. The header has to be included. The later assertions that use unfinishedLeft probably keep their meaning: nothing the job made other than the output may be left in its folder, whether it succeeded or refused.